Errors from the page-facing fetch plugin reach the page only as free-form strings. Some are in English and some in German, and callers have to match on the message text to tell a cancelled request from a stalled or failed transfer. Every rejection should carry a kind that scripts can check reliably. The existing human-readable detail, such as the offending URL, should still come with it.

Right now ResponseBody rejects its waiting reply with plain strings. A second concurrent read gets "the body is already being read". close() rejects with the request_cancelled text, and finish() takes an optional std::string that it later hands to reject. The transport on the other side already produces these strings from curl results, body read failures and scope refusals. A page reading the body therefore cannot tell apart cancellation, a stall, or a transport failure.

I'm moving the whole chain to a structured Error built with make_error(ErrorKind::...). That means finish() takes std::optional<Error>, the two inline rejections use body_being_read and request_cancelled, and send() passes *answer.error to reject instead of moving it. I could instead keep the strings and prefix them with codes, but every producer, including Running::outcome, the transfer's on_end and the argument reader via args_error, has to agree on one type anyway. Tests should check that a second read rejects with body_being_read, that close() on a pending read rejects with request_cancelled, and that a finish() error reaches the waiting reply with its kind intact.